When an encoder channel starts while the stream thread is already waiting, the channel is not served until the thread's current wait times out. By then, on a running camera, the channel's first frames, including the key frame, may already be dropped. A newly started channel should be served at once.

Today, CreateAndStart and SAMPLE_COMM_VENC_Stop set g_abVencChnStarted directly, and the test fixture does the same. Nothing tells the stream thread. Its WaitChannels call does a select over the started channels' descriptors plus the halt descriptor, with a kSelectSeconds timeout. A channel that starts during that wait is not in the fd set, so the thread only notices it after select returns on its own. The first frames can be lost in that time.

I plan to put the flag update behind one header-level function, SAMPLE_COMM_VENC_SetChnStarted, which both the callers and the tests use. On a start, it writes to the existing halt descriptor, the same wakeup the thread already selects on, instead of adding a second wakeup mechanism. WaitChannels then has to drain that descriptor whenever it fires, so the thread looks at its channels again rather than spinning. I still need to check that the halt path stays correct once it is drained there. The function keeps the existing bounds check on chn, and a stop does not wake the thread. The test should start a channel after the thread has begun waiting, get its packet, and confirm that no "get venc stream time out" message is printed.